Three things about vorn-check's outputs need fixing. The dependency file mishandles some names. A file name containing ':' or '|' is written so that make misreads the rule. A phony rule for a name containing '%' becomes a pattern rule. Names make treats specially, such as a leading '~' (home folder) or "lib(member)" (archive member), are not caught. A script read from standard input appears as a dependency although make cannot look at it. The JSON report also holds back every diagnostic until the compile ends. It should print each one as it is found.

Today `make_escaped` escapes only blanks and '#', each with a backslash, doubling the backslashes before them, and writes '$' as "$$". That leaves ':' and '|' bare among prerequisites. To make, a '|' there starts the order-only prerequisites, and a ':' can be read as another rule separator. I'll escape both with a backslash as well. ninja reads the same escapes except '|', where it keeps the backslash as part of the name. That only costs a rebuild each time, so one escaping function still serves both tools. I won't touch the wildcards: a name matches itself, and a backslash before one would stay in ninja's name.

The phony rules written for each prerequisite are targets, so they must be escaped as `make_target_escaped` already does. Otherwise a '%' turns the empty rule into a pattern rule. A '|' in a target is plain, and I'll say so in the comment for `dependency_file`.

`unreadable_by_make` returns the first character of the name that is in `MakeUnreadable` ("\n;="). The new cases are not single characters. A leading '~', also after "./", is a home folder to make, and a trailing "(...)" names an archive member. So I'll make it return a description ready for a message, such as "a line end" or "';'". The caller's `character_name` then probably goes unused, which is why it becomes `[[maybe_unused]]` for now. The comment on `MakeUnreadable` should mention the two positional cases, because no escape helps with them either.

Standard input goes by the name "<stdin>", and the deps writer would list it as a file. I'll add a `skip` parameter to `dependency_file`, empty by default, and leave out any file with that name. Existing callers stay unchanged.

For JSON, `json_report` builds the whole document after the compile. I'll add a `JsonPrinter` as a `vorn::LineObserver`. Its `diagnosed` writes each diagnostic as soon as it is recorded, and `reached` does nothing. A `seen_` set drops repeats, and `written_` counts entries so separators come out right. `finish` then writes the late diagnostics, whose names are already rebased, and the fields after the diagnostics. It can reuse the shared pieces the report file now splits out: `diagnostic_json`, `report_without_diagnostics` and `json_text`. With a `PathRebase`, file names are written relative to where the command started.

Tests should cover several cases. Paths with ':', '|' and '%' should be escaped as prerequisites and as phony targets. Names starting with '~' or "./~", or ending in "(x)", should be refused with the new message. "<stdin>" should be absent from the deps. Streamed JSON should match `json_report`'s fields for the same run, with repeated diagnostics written once and the late ones included.